Pressing Reset on a capture window empties a notice the operator has typed, or gives up a correction, without asking first. Reset should ask before it clears typed work, and keep everything on screen if the operator declines. After a save, the focus should go to the first empty box.

Today this class connects itself to the Reset button, and NoticeFileSession separately connects the same click to endCorrection. Those are two independent slots on one signal, so there is no single place that can ask a question and then cancel both. Adding the question inside reset() would not help, because the correction would still end. I'll remove both connections and let the window own the click: it asks when there is something to lose, then ends the correction and runs reset(). The header comment has to say this, and it should also describe the new focus rule after clearAfterSave: the day box only when the date was not carried over.

Every automated Reset now has to answer the question. WindowDriver puts Yes first in its answers and takes it back off if it went unused. Replay's finishAfterStop answers with OperatorTexts::ResetYes. Tests should check that Yes clears the screen and ends a correction. Because the question is now recorded, they should assert that messages() is empty rather than entries.